The screenshot tests disagree on which environment variable names the output folder. Some read SORVIKAN_SHOTS, some SORVIKAN_SHOT_DIR, and some SORVIKAN_SHOTS_DIR. Anyone who wants every review picture has to set all three. I want one variable, SORVIKAN_SHOTS_DIR, honoured by every screenshot test. The skip messages and usage comments should name it. The includes should also follow the renamed dialog headers.

The bid-window screenshot test reads its folder with qEnvironmentVariable("SORVIKAN_SHOTS"). Its skip message and the run hint at the top of the file name the same variable. The info-dialog and gesture tests use SORVIKAN_SHOT_DIR, while the dialog and panel tests already use SORVIKAN_SHOTS_DIR. Nothing ties them together, so they drifted. I will route every test through one shared helper, sorvikan::test::screenshotFolder() from gui_test_support.h, so the name lives in one place. Renaming each string by hand would leave the same drift waiting to happen again.

In this file, m_folder takes its value from that helper. The skip text and the usage comment change to SORVIKAN_SHOTS_DIR. The test stays disabled and still skips when the folder is empty. The include of html_result_dialog.h has to become dlg_html_result.h to match the dialog header renames made alongside this. The other screenshot files need the same switch in the same sweep. I still need to confirm that the helper returns an empty string when the variable is unset, so the skip keeps working. The thing to pin down is that setting only SORVIKAN_SHOTS_DIR writes the bid and account window pictures, and that leaving it unset skips the test.